Saving or loading an object through the JSON methods only works when the object is a Qt object with published properties. For a class that is not a QObject, such as the persistence classifier, ToJSON, FromJSON and the file and stream variants have no object to work on. Such objects should still save and load.

Today every JSON entry point in TKestJSONMethods hands JSONObject() to the TKestPersistence settings routines. JSONObject() is a dynamic_cast to QObject, so a non-Qt descendant passes a null pointer into code that expects a real object. I want TKestPersistence to inherit TKestJSONMethods so the classifier itself gains ToJSON and Log. That only makes sense if the non-QObject case has a defined form. That form is an object holding just the type member, written by a new static SaveBareToStream. Loading uses a new LoadBareFromStream that rewinds the stream and has TKestReader::ReadBare read the type member and skip the remaining members. I still need to check that ReadProperties(nullptr) really only skips.

The class name comes from typeid, demangled, with template arguments and namespace stripped. When TypeKey() is empty the output is an empty object. The JSON methods then branch in private Save and Load helpers. The file variants go through a memory stream instead of SaveSettingsToFile and LoadSettingsFromFile. Tests should pin down the bare output with and without a type key, round-trips through FromJSON and through a file, and that QObject descendants are unaffected.